Track export cannot write Advanced SubStation Alpha (.ass) scripts, so anyone who wants editable styled text subtitles that keep the project's look has to rebuild them by hand. Please offer ASS as a track format that carries the project's style, font and each set's vertical position. The project's subtitle language should also reach the exported track files, and a language that cannot be exported should be refused with a clear reason before anything is written.

In exportTrack, STL and SCC go off to their own exporters. Every other format is checked only by subtitleExportRefusal on the frame size and frame rate, and then a SubtitleExportJob is filled with the sets, fps, indexedPng and the stream writer. The job never receives the project's language or whether the language goes into file names. It also gets none of the look an ASS script needs. So I check language::refusal(in.language) first and fall back to the format refusal only when that check returns nothing. I also copy language and languageInFileNames into the job.

For ASS I fill job.assLook with in.style and in.font, and with each set's yOrZero() so every event can be placed where its set sits. The script writer also needs text widths that match the font design, not pixel-hinted widths, so that boxes and wrapping line up with the picture. For that I use TextRenderer::designWidth, which is unhinted, through a lambda. The lambda shares a TextRenderer (shared_ptr) so it outlives this function. I build it only for Ass so other formats don't create a renderer. The face is assLook.fontFamily at in.style.fontSize, bold. Tests should check that an unsupported language is refused ahead of the format refusal, that the language reaches the job, and that each set's yOrZero ends up in assLook.setY in order, once per entry in in.sets.